Three problems show up in the plot windows. On frmPrecPlot1 at its designed size, Label1's box reaches 45 twips past the bottom of the window, so the title under the chart is clipped. The method-evaluation plot whose label says "Red dotted lines" draws its last two series in pink instead of red. And the windows captioned "Plot" keep that generic caption even though Label1 carries the chart's real title. The label should always sit fully inside the window, the colours should match what the label says, and each window's caption should show the chart's title.

Today a label under the chart follows the bottom edge only once the window is taller than the height that holds the label as designed. For frmPrecPlot1 that height is 4335 twips, because Label1 starts at 3960 and is 375 high, but the window is designed 4290 high. At its own designed size the label keeps its designed top and hangs 45 twips below the client area. In pixels, the 286-high case puts the label top at 264, which cuts it off, while the 300-high case already gives 275, which is the height less the label's 25 pixels.

I want the label's box clamped so its bottom never passes the client area. When the window is short, the label moves up by the overflow, and the chart above it gives up the same amount. I could instead shrink the label or change the designed layout, but moving it keeps the designer's spacing and font, and it only matters when the design itself overflows. Enlarged windows behave as they do now. The tests should pin three things: the 7305×4290 chart height is 45 twips smaller than before, the 286-pixel label top is 261, and the 300-pixel case stays at 275.

The colour problem is in the design data: series 5 and 6 use VbRgb(255, 0, 128) even though the label calls them red. I'll change them to kRed and check all of styles 3 to 6 in the test that confirms design styles survive runs and come back in a fresh window. That way the green pair is checked as well. For captions, each "Plot" window names Label1 as its title label, and callers set the title through the window rather than writing Label1 directly, so the caption follows the title. The run tests check the caption alongside the label text.